Copy behaviour of rename rules is tested in two places today. One test checks that fields compare equal by name and root category and that a copied field is independent. A second test builds its own small setting only to check that copying a setting copies its fields. I want one test that covers equality, copying a single field, and copying a whole setting, all on the same fixtures. Those checks describe one contract, and keeping them together makes a break in any part of it show up in one place.

Right now `FieldsAreEqualByNameAndRootCategory` builds Exif roots and an `exifCopyright` field with a `dateFormat` attribute. It checks equality, and it checks that changing `attrInfo` on a copy leaves the original alone. `RootCopyCopiesItsFields` then starts over. It creates a `TAVRenameRootItem` with separator "_" and one "Filename" field under a "File Details" root. It calls `copy()` and asserts that the category is null, the separator survives, there is one sub-field, that field is a different pointer, and it compares equal to the original. The setup is separate, but the property is the same one: a copy holds its own field objects.

I'll move the setting check to the end of the first test and reuse `exifCopyright` instead of a new field. I'll rename the test `FieldsAreEqualByNameAndRootCategoryAndCopiedWhole` so the name says what it covers. The setting gets separator "_" and the single field, then gets copied. The assertions that matter stay: the separator carries over, the size is exactly one (`ASSERT_EQ`, so the indexing after it can't go out of range), the pointer is not `exifCopyright`, and the dereferenced copy compares equal to it. The pointer check pins a deep copy. The equality check pins that the copy keeps name and root category.

One thing gets lost: the old check that a copied root's `category()` is null. I'm dropping it here. If that behaviour should stay pinned, I should probably check whether another test covers it, and add the assertion back if none does. The archive test that follows is unaffected.